Test fixtures name their members inconsistently. The shared data-manager pointer is called plain `tdm`, and fixture-local members such as `drinks` and `table` carry no prefix, unlike the member naming used elsewhere. This makes test bodies hard to read, because a fixture member looks the same as a local variable. Every test fixture should follow the `m_` member convention, and the tests should behave exactly as before.

The label-goods test hands `*tdm` to `checkLabels` and `prepareLabels`. `tdm` is a member that probably comes from a shared base fixture, since many suites use it (goods, advance/opening, label). Other fixtures declare their own bare members, such as `drinks` in the goods test and `table` in the class-tree test. In a test body like `checkLabels(*tdm, tpl, list)` you cannot tell the fixture member from the locals `tpl` and `list`. The rename is mechanical and changes no behaviour. The assertions stay as they are: the line and field of the refusal, the message naming "S00003 老字号酱油", the ReportError, and the QR case giving one page.

I am renaming the base member to `m_tdm` itself rather than adding an alias or accessor. An alias would leave two names for one thing, and the point is to have one consistent convention. Because the member probably lives in the shared base, every suite that uses it has to change at once, or the build breaks. That includes this label test, the goods test, the advance/opening test and any others. Whether the declaration really sits in the base still needs a check. Fixture-local members follow the same rule: `drinks` becomes `m_drinks` and `table` becomes `m_table`. No new test is needed. The existing suites must still compile and pass on both engines through INSTANTIATE_ON_BOTH_ENGINES, and that run is the proof.